When updating a translation from a new server message file, the closing notice gives only the totals: how many messages were carried over, how many need review, how many are untranslated and how many were dropped. It never says which codes were dropped, so translators cannot tell what work disappeared without comparing files by hand. The notice should also list the dropped codes, capped the way the import report caps its notes, with a count of any beyond that. Separately, the import confirmation for entries that need review should use singular or plural wording to match the count.

When UpdateFromServerFile succeeds today, it shows one formatted UpdateDone line built from outFile and the four counts in result, then opens the new document. TUpdateResult already has a DroppedCodes collection, but nothing reads it, so the user sees a number of dropped messages and no codes. ReportText, for imports, already does what is wanted. It writes one line per note up to ShownNotes, then an ImportMoreNotes line giving how many were left out.

I don't want to copy that loop into a second place. I'll pull the "show at most ShownNotes lines, then say how many more" logic into a small helper that takes the line list, a count, and a callable that formats item i. ReportText then passes a lambda formatting an ImportNoteLine from report.Notes.at(i). A new UpdateReportText starts its list with the UpdateDone line and passes a lambda formatting an UpdateDroppedLine from result.DroppedCodes. A std::function parameter is good enough here, since these run once per dialog and speed doesn't matter. A template would also work but adds nothing. Both reports join with QChar(13), as ReportText does now, so the update notice matches. Reusing ImportMoreNotes for the overflow line keeps the wording the same in both reports. It also means a single shared cap, which I think is fine.

The edge cases come from the bounds. If there are no dropped codes, the helper adds nothing, and the notice is just the UpdateDone line, the same text as before. If the count equals ShownNotes exactly, every code is shown and there is no "more" line, because the check is count > shown. DroppedCodes is indexed with size_t and its size is cast to qsizetype, so it is probably a std::vector. I should confirm that in the header, because if it is a QList the casts are just noise. UpdateDroppedLine is a new message key. It has to be added to the English table and any other language tables, with one argument for the code.

Also, the ConfirmImportReview prompt in ImportTranslationFile should go through CountKey so it picks a singular or plural row. The status-bar counts are moving to the same scheme. That means adding a ConfirmImportReviewOne row, and because the other arguments come in the order {count, name}, both rows must take the same directives in the same order. Before the tables ship I need to check whether the code is formatted with %x or %d in UpdateDroppedLine.

For tests, the English-table check that every "...One" row has its plural, with matching directives, will cover ConfirmImportReviewOne. For the report itself I'd want to confirm that zero dropped codes gives exactly the UpdateDone text, that exactly ShownNotes codes gives no overflow line, and that ShownNotes plus some extra gives an overflow line with the right remainder. The import report should stay unchanged, which shows the refactor kept its behaviour.